The TTY logger writes each coloured line to its descriptor with a blocking full write. When the reader on the other end stops, for example a full pipe nobody drains or a terminal paused with Ctrl-S, logging hangs, and so does every thread that logs. Logging should never block on a stalled reader. Each line should still arrive whole, so a short write cannot leave the terminal coloured. Lines that cannot be delivered in reasonable time should be dropped and counted, and the loss reported once the reader catches up.

Right now LGTTYLogger keeps a raw fd_ and hands the assembled iovec (prefix, text, optional newline, colour reset) to platform::writeFully. That loops until every byte is written, so a reader that stops pins the logger's queue indefinitely. The crash-time stderr code already fought this by opening its own non-blocking description of the pipe or terminal, so descriptor 2's shared flags stay untouched. I am moving that into a shared line writer in NonBlockingOutput. Its writeLine puts a line down whole when there is room, waits a bounded time when there is not, and otherwise drops and counts it.

The logger holds a platform::LineOutput pointer. For STDERR_FILENO it uses the process-wide platform::standardError(), so there is probably one loss count and one description for stderr. Any other fd gets a LineOutput of its own in ownOutput_. That unique_ptr to a forward-declared type forces an out-of-line destructor, so the header also needs ~LGTTYLogger. The tests should pin several things. A reader that stops costs one bounded wait, after which the remaining lines are dropped and counted. The notice reporting how many were lost appears once there is room for it and the next line, and the count then resets. The pipe's shared description stays blocking, and nothing is lost while the reader keeps up.